The window's status dot takes its colour from a free-form string such as "warning", "accent", "success" or "inkTertiary". The view model hands that string to QML, and QML has to turn it into a colour itself. A typo or a renamed colour fails silently.

I want the status to say what kind of mark it is in a typed form that C++ tests can check. The design layer should own which colour each kind of mark gets in the current appearance.

Today `syncStatusTone` returns a QString naming a design colour, and `ContentViewModel::statusTone` returns that string or "warning" when a session notice is present. The string is really a kind of mark: nothing to note, a warning, an action waiting, or done. Encoding it as a colour name leaks appearance choices into the sync-status logic and leaves QML to map names to colours. I'll add a `Tone` enum to `Design`, registered with Q_ENUM, with the values Neutral, Warning, Accent and Success. `toneColor` maps Neutral to the tertiary ink and the others to their named colours. A `toneColors` list, indexed by tone and notifying on `appearanceChanged`, lets QML bind `Design.toneColors[tone]` and follow light/dark switches without its own switch.

A QVariantList works as a property here. A Q_INVOKABLE `toneColor` call would not re-evaluate when the appearance changes. The list must stay in enum order, so I build it from an explicit sequence.

`syncStatusTone` and the view model property change type to `Design::Tone`. QML consumers probably need updating too. Tests should check the status table rows by tone, and check that the `statusTone` property, read through the meta-object, gives Warning for any session notice and follows the sync state otherwise.